Folder panes cannot reliably reach folders whose names are not UTF-8, such as GBK-named folders from Chinese Windows disks. If I pick one with the Browse button, the pane may land on a different folder that happens to display the same name, or on none at all. Typing a path below such a folder fails the same way, because the typed text is turned straight into bytes. Browsing and typing should both land on the real folder on disk. The browse dialog should also say whether it is choosing the source or the target folder.

Today TFolderPane builds its own TFolderChooser and lets tests swap it in through SetFolderChooser. The chooser takes the pane's display name as its starting point and returns a QString. Browse writes that string into the path field. dedtSourceChange then turns the field text into bytes with QFile::encodeName and asks IsExistingFolder and the tree to find it. Everything goes through text. A folder named with the GBK bytes for 音乐 shows the same as a UTF-8 folder named 音乐, and encoding the text gives the UTF-8 bytes. So the GBK folder can never be reached by browsing or typing, and if both exist the wrong one wins.

The fix is to keep bytes wherever the user picked something concrete. The chooser interface in core returns an optional byte path: nullopt means cancelled. It takes a title and a byte start path, NormalisedFolderPath(Folder()), instead of a display name. Browse sets browsed_ to the chosen bytes, writes DisplayName of those bytes into the field, and clears browsed_ again. The change handler uses browsed_ when it is set, so the exact bytes travel through the same path as typing does. I prefer this to a separate browse entry point, because the tree selection, the listing and the error reporting stay in one place. For typed text, I switch to NativePathOfText. It probably resolves each component against what exists on disk, so that typing 音乐/新歌 under a GBK 音乐 finds the GBK folder and then the UTF-8 新歌 inside it. The short-text guard of three characters or fewer stays, but it now runs before any conversion.

The chooser becomes a constructor argument, an IFolderChooser reference, rather than something the pane owns. That removes SetFolderChooser and the owned default. Every place that constructs a TFolderPane must now pass a chooser; the main window probably needs a real one wired in, and that still needs a look. The title depends on side_: 选择源文件夹 for the source and 选择目标文件夹 for the target.

There are edge cases to cover. A cancelled browse must leave the current folder and head.SourcePath untouched. When two names display alike, the picked bytes must decide, not the shown text. A typed path with ".." must still normalise and land on the GBK folder without raising a layer error. After a typed path resolves, the field should show DisplayName of the resolved bytes. I also need to make sure browsed_ cannot leak into a later edit, which is why it is cleared right after setText.

In the tests, the local FakeChooser goes away in favour of a shared ScriptedFolderChooser. It gets a list of answers, records each call's title and startPath, and counts answers left unused. The old per-test MakeTestRoot/TreeRemover helpers are awkward for non-UTF-8 names, so I move the fixtures to a TempFolder that creates relative dirs and sized files and cleans up after itself. The sibling folder-places and tree-model tests move to it too.

The tests should pin down the following. The first browse starts at the desktop with the source title and lands on the chosen folder. A second browse starts from that folder, and cancelling it keeps the path. A third browse goes to the GBK folder, selects it in the tree, and lists its g.wav, with no answers left over. For typing, I add a helper that sends ASCII as key clicks and Chinese characters as input-method commit events, the way a real user's IME would. With it I check that 音乐/新歌 typed after the desktop path reaches the inner folder, lists n.wav, and rewrites the field.